A few lines in the logging tests run past the project's line-length limit. One is the expected-message check in the level/file/line format test. Another is the regex builder for resource lines in the debug-only resource test. They should be rewrapped to fit the project's column limit. Nothing about what they check should change: the same strings and the same regex must result. This keeps the test sources consistent with the formatter and easy to read in review.

In LevelFileAndLineFormat, the EXPECT_EQ comparing tag and message against the formatted "lvl|level {}" string sits on one long line. In ResourceLineOnlyAtDebug, the `line` lambda joins a raw-string regex for the resource line, and one raw literal carrying the rss_mb and loadavg patterns is too wide. Two long lines in the loop-log test, in another file, get the same treatment. So this is a formatting pass and not a change in behaviour.

For the EXPECT_EQ, breaking after the first argument is enough. For the regex, I can't break inside a raw string literal without changing its contents. Instead I split it into two adjacent raw literals at the space before `loadavg`, and keep that space at the end of the first piece, `rss_mb=Some\(\d+\) `. Those pieces are string-literal operands in a std::string `+` chain, so I must be careful. Every piece must be concatenated exactly once, in order, with no lost or doubled space or escape. The outcome must be byte-for-byte the same pattern, with `stage` and `elapsed` still in their old positions and the trailing `"\\)\n"` unchanged. No new test is needed. The existing assertions already pin this down: if the rewrap changed the pattern, the regex match against the child's stderr would fail.